The runtime test world can stage a release, but it cannot put a signed deployment alongside it. Tests of the deployment-driven update path therefore cannot start from a realistic prepared state. The fixture should be able to lay one out, with or without a proxy session.

Today build() wipes the root and writes the staged release under the update directory's pending folder, plus status.json with state "ready" and the policy digest. Nothing writes a deployment document, its status file or a signing key, and config_ has no signing_public_key_file set. So any test of the deployment path would have to assemble all of that by hand. I'll add a carry_deployment(with_bootstrap) step that runs after build(). It reuses the staged release.json as the envelope and signs through the existing signing kit and deployment fixture helpers. It writes the same document to both pending/deployment.json and the wanted runtime-update/deployment.json, then writes a deployment status in phase "prepared" that carries the spec's id, revision and version.

Some builds cannot read signed deployments, so the method checks signed_deployments_supported() first and returns false without writing anything. Callers can then skip the test. The public key goes into root/signing.pem, which the constructor now points config_ at. Tests should pin that both copies are identical, that the status matches the spec, and that the key verifies the signature.